Reading an ICC profile's description and dates sits inside the photo-pipeline ImageMagick helper. The printer colour-profile code and its tests therefore depend on that whole helper. Profile reading should stand on its own so those callers no longer reach into the photo pipeline.

Today the profile test file calls ImageMagickHelper::GetColorProfileInfo(profile, ok) to read a profile copied to an awkward name such as "p%d[0]:x.icc". It then checks ok, IccDescription "sRGB" and a valid Modified date. The helper is being trimmed to EXIF and colour correction. Its profileInfoMs timeout and GetColorProfileInfo are leaving it, and process running moves to ChildProgram. The reading therefore moves to a ColorProfileInfo::Read(path, ok) static next to the record type. This file has to include "ColorProfileInfo.h" directly and call the new entry point. The rest of the test stays as it is.

LMRepository::GetColorProfiles switches the same way and still holds PrinterMutex around the read. The repository tests reset waits through ColorProfileInfo::ResetTimeouts instead of ImageMagickHelper::SetTimeouts. The test should keep pinning that a file name containing "%", "[", "]" and ":" is still read literally, reporting ok, the sRGB description and a valid modification date.